The chart control's interface spreads its simple getters and setters across two files. The header declares one-liners such as the row and column selectors, the row and column labels, the axis styles and titles, the series names and the series colours and styles, and the source file holds bodies that only forward to a field. The series range check is repeated, with its own error message in DataPointLabel, and the axis check is private to the source file. The setters should apply a new look the way WallPenStyle already does. Behaviour and error reporting must stay the same.

Today CChartControl declares accessors like Row, Column, RowLabel, ColumnLabel, AxisGridMajorPenStyle, AxisTickStyle, AxisTitle, SeriesPenWidth, SeriesColor and SeriesPenStyle in the header but defines them in the source file, each as a body of a line or two. Row and Column call grid_.CheckRow or grid_.CheckColumn and store the value. The label getters read grid_.RowLabelOf(row_) or grid_.columnLabels.at(column_ - 1). The axis getters index look_ through a free AxisIndex in an anonymous namespace, which throws std::out_of_range for anything but 0 and 1. The series getters call CheckSeries and then cast series - 1 to an index. DataPointLabel repeats the same bounds test with its own throw and message.

There are two problems. First, a reader of the header sees a documented getter but has to open the source file to learn that it is a field read. Second, the series check is split: CheckSeries validates but returns nothing, so every caller computes the index again, and DataPointLabel has a copy of the check. I want one private member, SeriesIndex, that throws std::out_of_range for a series the chart does not have and otherwise returns the index. Then each series accessor can index look_ directly through it, and DataPointLabel can call it only for the throw. For the same reason, AxisIndex has to move out of the anonymous namespace and become a static private member, so that inline header bodies can reach it. Its test and message stay as they are.

Another option is to keep everything out of line and only factor out the index helper. But these bodies are no longer than their declarations, and the header already defines WallPenStyle, EqualScales and PanePerChannel inline next to their comments. Moving the rest inline matches the existing style. Setters with real logic, such as AxisGridMajorPenStyle, AxisTickStyle, SeriesPenWidth, SeriesPenStyle, RowLabel and ColumnLabel, stay in the source file, because they translate codes through ChartCodes::From or resize label vectors.

For the setters that only assign a look field (AxisTitle, SeriesColor and SeriesNames), I want to go through Restyle, as WallPenStyle and NumberedRows already do, and not assign and call Changed(Change::Chart) by hand. That gives one path for look changes. I still need to check what Restyle does beyond assigning and signalling, so that these setters behave as before or better. In SeriesNames, panePerChannel is set first, and the names are then moved in through Restyle.

Edge cases: an axis index of -1 or 2 must still throw std::out_of_range with the same message. Series 0 and SeriesCount() + 1 must throw from every series accessor and from DataPointLabel, before any vector indexing. SeriesCount depends on the chart type through ChartCodes::SeriesCount, so an XY chart has half as many series as columns, and SeriesIndex has to use that count and not the column count. ColumnLabel keeps using at(), so a column with no label entry still throws rather than reading out of bounds.

In the source file, the removed definitions and the anonymous-namespace AxisIndex go, AxisIndex is defined as a member under the Look section, SeriesIndex replaces CheckSeries, and any remaining CheckSeries callers need to switch. Tests should pin down the out_of_range cases for axes and series (including on XY charts, for both the accessors and DataPointLabel), the round trip of each moved getter and setter, and that AxisTitle, SeriesColor and SeriesNames still mark the chart for a rebuild when given a new value.